When the signalling connection to the server drops while the media is still flowing, the room should resume the same session quietly. It should emit a reconnecting event and then a reconnected event, both marked as not a full reconnect. It should keep the local participant's sid, end in the connected state, and the other participants should never see us leave. Today this recovery is unreliable. If the server refuses to resume, we should move straight to a full reconnect instead of retrying the resume. The liveness check must also keep working after a reconnection.

Today `on_resumed` moves `join_done_` into a local and drops it without calling it. Whatever is waiting for the resumption join to complete is therefore never told it succeeded, and that probably leaves the resume attempt hanging or timing out. The completion should go through `finish_join(Ok{})`, the same path the error case already uses. Then the caller's continuation runs before we restart the publisher's ICE, clear `reconnecting_`, set the state to connected and push the reconnected event. I still need to check what the `join_done_` continuation does on success in `try_resume`, so I know the order is right.

The second problem is the ping timer. When `schedule_ping` fires and `ws_` is null, which is the gap between the old socket dying and the new one connecting, it simply returns. That stops the keepalive chain for good. After a resume there would be no pings and no detection of a second loss, unless something else re-arms the timer, and that still needs a look. Rescheduling in that branch keeps the timer alive across connections. The captured `gen` was unused, so it goes.

The third problem is a refused resumption. When the server answers a resume with a `kJoin`, it has started over, and the code finishes the join with an error. The failure path probably leads to `try_resume(attempt + 1)`, which would try the same resume again until `options_.resume_attempts` runs out. That wastes time on something the server has already refused. I record the refusal in a `resume_refused_` member and check it in `try_resume` next to the attempt limit. When it is set, I clear it and go to `try_full_reconnect(1)`. Clearing it there means a later, unrelated outage starts with resumption again.

A test should route only the signalling through a TCP proxy it can cut. After the cut it should expect exactly reconnecting and then reconnected, both with `full_reconnect` false, the same sid, the connected state, working sender stats, and no "-publisher" event on the watcher.